In real-time mode, clicking a panel's title bar to collapse it does not work properly. The log and remote-UI panels shrink, but their contents are not hidden. The remote panel comes back at the log panel's height instead of its own. The check depends on a title height that is only a minimum. Clicking the connection icon should fold the remote panel just as its bar does.

Several real-time tests also fail on a busy machine. Disabling a zone from the zone grid while real time is running has no test at all.

Today `ToggleRealTimePanel(panel, title)` collapses a panel when both its maximum height and its current height exceed `title->height() + 2`. It then sets a fixed height equal to the title's height. Otherwise it restores `kRealTimePanelExpanded`, which is 200.

That logic has three faults:
- The remote panel is built at 200 plus 22 for its bar, so expanding it with the shared constant leaves it 22 pixels short.
- The body is never hidden. A collapsed panel still holds a table view or remote board squeezed into the bar.
- The remote title only has a minimum height of 22, and the log title has no height set, so `title->height()` depends on layout timing. Reading `panel->height()` has the same problem before the first layout.

I plan to give both title bars a fixed height of 22 and pass the toggle the body to hide and the height to expand to. The remote panel gets 222 and the log panel 200. The collapse test then reduces to whether the maximum height exceeds the title height.

Hiding the body needs the log grid to exist when the click handler is wired. So I attach the log title's forwarder after `FsgRealTimeLog` is created rather than next to the remote one. The connection icon keeps forwarding to the same remote lambda.

I could have kept comparing against the title widget's live height. But a fixed constant makes the state plain in `maximumHeight()`, which is also what a test can read. Tests can check that:
- after the first click on `pnlRealTimeLogTitle` the log panel's maximum height equals the bar's height and the grid is hidden;
- a second click brings back 200 with the grid visible;
- two clicks on `pbxConnSts` hide and then show the remote body.

The timing fixes are separate but belong in the same pass. `TwoRefreshesAfterAPoll` waits for the sent-message count to pass the value it sampled. That poll may already have been under way and read the panel before the test changed it. Waiting for the count to exceed the sample by two guarantees that a complete poll started after the call.

The fixture's poll period of 80 ms is too tight when a command waits about three periods for the poller. I raise it to 250 ms and note why.

In the dead-poller test, `SetCommand(tcSTOP)` can return false on a loaded machine even though the stop stays posted. Instead of asserting its result, I ignore it and wait up to 20 seconds for `tsDEAD`.

I also want coverage for disabling a zone from the zone page while real time runs:
- With real time switched on, select the node after the physical loops.
- Check that the first cell's zone index role is 2, the zone in use.
- Click the cell and confirm the disable action is enabled.
- Queue a keypad answer and trigger the action.

The test then checks:
- the keypad caption is "Disable Zone: Enter L2 Password";
- the simulator received exactly one real-time action, carrying the password at bytes 1 to 5;
- the poller stays running;
- the workspace is not left busy.

Edge cases I still need to look at:
- The remote body must be the widget actually hidden, so the icon test sees it.
- Moving `SetInstallationFrame` out of line in the remote UI frame probably only avoids needing the full installation type in the header. It still needs a compile check.